After a successful dial, the session throws away whatever arrives in the next fraction of a second instead of waiting for the rest of the modem's CONNECT line. On a slow line such as 300 baud, the tail of "CONNECT 1200" can arrive late and get taken for the pager terminal's first text. Other times, real terminal text gets swallowed. The rest of the CONNECT line should be consumed reliably, whatever the line speed.

Today, when `dial` sees the CONNECT answer, it calls `m_line.drain(200)`. That reads whatever shows up in the next 200 ms and discards it. The wait has nothing to do with where the line actually ends. If the modem is slow, the digits and the line end can still be on their way after 200 ms, and the next step then reads them as the terminal's text. If the terminal is quick, its first bytes can land inside the drain window and get dropped. The fix is to wait for the end of the line itself, not for a fixed time.

To do that, I need to know what the matching step already received, so `step` will keep its `got` in a new member, `m_lastReceived`. If a newline already follows "CONNECT" in that text, the line is complete and I wait for nothing. Otherwise I wait for "\n" with a bounded timeout (`ConnectLineMs`, 1000 ms), so a modem that never sends the line end cannot hang the dial step. `drain` then has no callers and can go. For tests, the fake modem probably needs per-character pacing so a 300-baud line can be simulated. Tests should pin down that the whole CONNECT line is consumed before the TAP exchange begins, at slow and fast speeds alike.